The method script editor cannot be reached from the main window, and the methods editor's "Edit script" has nothing behind it to open. Users need to edit a method's wizard script, both on its own and from within a method, and the screenshot tour should capture that editor too.

MainWindow already owns one host object per feature area: peaks, calibrations, statistics and methods. Each is a raw pointer created in the constructor, deleted in the destructor, and exposed through a const accessor that returns a reference. The script editor has no such owner. That is why nothing fills in the script callback of TMethodEditForm's Editors. The natural fix is to follow the same pattern. I forward-declare ScriptEditorHost, add a scriptEditor_ pointer next to methods_, and add a scriptEditor() accessor. I construct it with the plugin hub, because the script steps probably need plugin information.

MethodsHost can then set editors.script. It copies the TWizSteps, passes the copy to scriptEditor().editScript, and returns the result. The lambda only dereferences the host when it is called, so constructing scriptEditor_ after methods_ is fine. The new message strings and the ScreenshotTour::scriptEditor shot go with this. A test should open "Edit script" from the methods editor and check two things: that the edited steps come back, and that the hosts are torn down without dangling.